The "operations/..." includes sit at the top of the project-header block in many source and test files, ahead of "app/", "cli/", "core/" and others. Other includes such as "update/..." are also out of place. This breaks the alphabetical include order the rest of the codebase follows. They should be put back in sorted order so the include blocks read consistently and diffs stay quiet.

In this file the project includes open with operations/local_settings.h, main_controller.h, operations_start_up.h and presets.h, then run through cli/, console/, effect/ and on to transfer/. Every other group is alphabetical, so the operations headers clearly were left out of order. Probably the directory was renamed or the headers were moved into it, and nobody sorted them again afterwards. The fix is to place them between effect/ and transfer/, merged with the existing operations/pedal_backup.h. Presets then falls after pedal_backup, since "pe" comes before "pr". The same thing happens in many other files, both GUI and tests, and one of them also has update/ headers placed too early. I'll fix all of them together.

I only reorder includes. I don't consider forward declarations or a new umbrella header, because sorting is all that's wanted. The risk is a header that quietly relied on being included earlier. A full build of the app, the CLI and every test target should catch that. Beyond that build, no behaviour change needs a test. A format check, probably clang-format with include sorting, could keep the order from drifting again.